Titles, URLs and error messages on the video player screen are not always shown exactly as written. A title or address that looks like HTML is rendered as formatting, and hover tips can render it too. Another member writes these strings, and the viewer should see them as typed. The two-line URL caption is also a one-off widget in this screen, while other screens need the same trimming. Separately, a video URL containing an encoded slash (%2F) maps to the wrong local-video key, so a matching downloaded file is not found.

Today the player screen builds its app-bar title, the error message and the panel title as plain QLabels, and none of them has a text format set. A QLabel left on auto format decides for itself whether the text looks like markup, so a title such as one holding an img tag or a styled span is drawn as rich text. The local TwoLineLabel has the same weakness. It passes its elided lines through setText on an auto-format label, and it puts the raw URL straight into setToolTip. Tool tips also interpret text that looks like rich text, so the hover shows the markup rendered.

The lookup problem is in lookupKey. It reads url.path(QUrl::FullyDecoded) and only then splits on '/'. Any %2F inside a segment has by then become a real slash, which adds a segment. That shifts both the position of "public" and the "last two segments" fallback, so the key picks the wrong parts of the path. The fix is to take the path FullyEncoded, split on the path's real slashes, and percent-decode each segment with QUrl::fromPercentEncoding. The "public" match and the join then work on true segments. The leading-slash strip, the empty-path fallback and the invalid-URL fallback stay as they are.

For the labels I could simply call setTextFormat(Qt::PlainText) inside TwoLineLabel and escape its tool tip. But the dashboard needs the same behaviour: its greeting is cut to a width and has a tool tip built from member text. The shared card text helper also needs plain text. A single elided label in the platform UI layer, with a line count as a parameter, plus a helper that turns arbitrary text into a tool tip shown literally, gives every screen the same behaviour. So TwoLineLabel goes away, and so does the QTextLayout include. The URL caption becomes a two-line ui::ElidedLabel, with centring and a plainToolTip tip set by the caller. The three ordinary labels just get Qt::PlainText.

There are things to check in the replacement. TwoLineLabel set a minimum width of 1 and a fixed height of two line spacings plus two pixels, and it exposed fullText(). I need to confirm that ElidedLabel keeps a tiny minimum width, so a long URL cannot widen the panel, and that it reserves two lines of height. I also need to check whether any caller or test still reads fullText() and expects it. Word breaking on URLs is another concern: a URL without spaces must still break, or be elided on the second line, instead of overflowing.

Elsewhere, the card text helper in the style module sets PlainText, and the dashboard greeting now keeps its full text in a property and gets a literal tool tip. Other screens that show member-written text probably need the same audit. Any label built there with the default format, and any raw setToolTip, is a candidate.

Tests should use a string that would visibly change if rendered, such as an img pointing at a local file followed by an enlarged span. They should feed it in as the title and the URL, then walk every QLabel under the screen. Any label holding the string must not be RichText, and must not be AutoText with text that Qt::mightBeRichText accepts. No widget's tool tip may be rich text containing "<img". For lookupKey, one test should check that a URL with %2F inside a segment yields a key in which that segment stays whole. Another should check that ordinary URLs, with and without a "public" segment, keep producing the same keys as before.